PLC variable lists are read from a file, and today any segment and offset in them are taken as given. A variable with a negative or oversized segment or offset gets mapped onto controller addresses that do not exist. For two-word and two-byte types, an offset near the largest integer even makes the second slot's offset overflow. Such lines should be refused the same way a line with too few fields is. The oscilloscope, the variable export and the mapping code should also agree on how many watch slots a variable takes.

Right now the TPceVar constructor only checks that a line has more than nine fields, then stores whatever the file gives. MapOnto writes the base offset and, for type 4 or type 10, also writes FOffs + 2 or FOffs + 1 into the next address. With an offset of 2147483647 that sum overflows. With an offset just under the segment size, the second word lands past the segment. The same "type 4 or 10 takes two slots" rule is copied three times: in MapOnto, in TScopeAcquisition::AssignSlots with its own step constants, and in the CLI's WatchSlots helper. Each copy could drift from the others.

I'll check segment and offset in the constructor against the memory limits, PceVarMaxSegment and PceVarMaxOffset, in a shared header. The offset bound gets reduced by the second-slot step, so offset plus step can never pass the maximum or overflow. A refused line returns early like a short line, leaving Name empty and TypeCode zero. Validating on read is better than clamping in MapOnto: clamping would quietly watch the wrong memory. Then I'll add a free function, PceVarSlotOffsets, that returns one or two offsets. MapOnto, AssignSlots and the CLI's watchSlots all use it, so the step logic lives in one place.

Edge cases for the test: type 4 at offset 65533 is accepted but 65534 is refused. Type 10 at 65534 is accepted. A one-slot type at 65535 is accepted but 65536 is refused. Offset -1 is refused. Segment 255 is accepted but 256 is refused, and segment -1 is refused. Even a refused variable still maps one slot. Every offset written to the link must stay within 0 and PceVarMaxOffset. In the scope test, a refused variable should take exactly one empty slot, which adds address 4003 and leaves the following addresses unchanged.